The benchmark of morvane-hdr's reads measures `show` and `show --json` only when the header files are named one by one on the command line. When a folder is given instead, the tool lists it, and on Linux the listing already says which entries are regular files, so each file can be opened without a separate look at it first. None of this is measured today. The benchmark should also time `show` and `show --json` given the folder holding the 10,000 headers, and do the same for an earlier build when one is supplied. That way the saving from the listing shows up beside the floor and the per-file runs.

Right now the reads table times the floor cases, `show`, `show --json`, and `apply` with nothing to change. The `show` helper builds a closure that calls `runProgram` with the program, its arguments and the full list of `files`, so every timed `show` passes the 10,000 paths explicitly. When an earlier build is given, the `show`, `show --json` and `apply` cases are pushed for it. The folder path never runs. That path is where the walk records each file's `listedAs` identity from the listing, and where a header found by listing can be opened without a prior look. The new tests cover the correctness of that opening. There is no timing for it.

I want a sibling helper, `showFolder`. It takes the arguments by value, adds "." to them, and returns a closure that calls `runProgram` with an empty file list. The benchmark already keeps the headers in its current directory, so "." names exactly the same 10,000 files. A comment should say so, because the link is otherwise implicit. I could add a flag to `show` instead, but a separate helper keeps each case's meaning plain at the call site. It also stops `files` from being captured where it isn't used. Capturing `program` and `arguments` by value matters here, because the cases outlive the lambda call that builds them.

The cases go in right after the per-file `show` and `show --json` ones, so the two ways of giving the files sit next to each other in the output. Each gets a matching "earlier build:" entry. Against a build from before the listing carried identities, those entries time the folder walk that still looked at each file, which is the comparison worth having. The header comment at the top also needs updating. It lists what the reads table holds, so it should say that `show --json` is measured both of the files named and of their folder, and why the folder matters.

Things to watch: the current directory must contain only the headers, or the folder run does extra work. That probably includes `unchanged.json`, which the `apply` case writes there, and it still needs checking whether the walk skips it or reads it. The program must also accept a folder argument to `show` with the same output, and the new tests already pin down reading through a listing. The benchmark itself asserts nothing, so the check on it is that the new rows run and report times.